When a connection from this node to a peer never gets an answer, the engine logs nothing that explains why. It does not say whether the peer is unknown, missing from the WireGuard device, or silent. I want these failures diagnosed and logged automatically, on by default, with the LX_DEBUG_CONNECT_FAILURES environment variable able to switch it off.

Today `UserspaceEngine::Init` brings up the WireGuard device and router without hooking any packet path on the tun wrapper, so nothing watches connection attempts. I plan to build a tracker in `Init`, gated on `util::EnvBool("LX_DEBUG_CONNECT_FAILURES", true)`. It hooks `PostFilterPacketOutboundToWireGuard`, which sees what actually leaves after filtering, and `PreFilterPacketInboundFromWireGuard`, which sees replies before the filter can drop them. To explain a failure, the tracker needs three things: which node owns the destination address, whether `device_->HasPeer` knows the key, and `magic_->LastRecvActivityOfNodeKey`. I pass these as callbacks rather than handing over the engine.

The engine has no netmap of its own, so the address-to-node lookup comes from the backend through a new `SetPeerForIPFunc` on the `Engine` interface. The recording test engine needs a no-op override. The lookup may still be unset when packets flow, so the lambda returns nullptr in that case. In `Close` I reset the tracker before closing magicsock and the device. That probably keeps pending timers on the executor from calling into closed parts. Tests should check that no hooks are installed when the variable is false, and that the lookup copes with an unset function.